When an FM voice holds a note without glide or vibrato, the engine still rewrites whole buffers of identical values every block. This happens for the shared note frequency, for each operator's frequency, and in the volume check, which scans a buffer the parameter list could already report as constant. This is wasted per-block work on the common steady-state path. Buffers that hold one value from block to block should not be written again. Output must stay bit-identical to a fresh fill, including for NaN and signed zero.

Right now computeNoteFrequency checks whether the pitch buffer is all one value. If it is, it fills noteFrequency with a single converted frequency every block. If not, it converts per sample. Nothing tells the operators that the result is constant, so each FmVoice then multiplies or fills its own frequency buffer again. FmOperator::laneInputs also runs VectorKernels::allEqual over the volume buffer even when parameterBuffers could say up front that it holds. FmMonoSynth already avoids repeated fills for its velocity peak with a hand-rolled heldValue/heldLength pair. I want to lift that into a shared HeldFill helper and use it here too.

So computeNoteFrequency gains a holds out-parameter. When the pitch holds, it fills through heldNoteFrequency. When it converts per sample, it must call forget(), because the buffer no longer holds the remembered value. operatorParameters passes noteFrequencyHolds on to each operator, and sets volumeHolds from parameterBuffers->holdsConstant. That call is guarded by a null check on parameterBuffers. FmOperator copies the note flag into FmVoiceParameters, so FmVoice can take a held path: ratio and note both constant means one fill of note times (coarse + fine). The volume flag lets laneInputs skip the scan. I would rather pass a flag than have FmVoice rescan noteHz itself, since the generator already knows the answer.

The delicate part is HeldFill's skip condition. A longer block than the one remembered must be written. A value change must be written, and that includes 0.0 against -0.0, which compare equal. NaN never equals itself. Any write by other code has to be followed by forget(). A test should walk a sequence of values and lengths through these cases and compare the bit patterns against what a plain fill would leave.